When an admin creates a new user and the server takes the request but never answers, the new-user dialog is stuck. Its cancel button is greyed out and Escape does nothing, so the admin cannot get out until the request finally fails. The dialog should stay closable while it waits, by its cancel button or by Escape. A late answer must then have no visible effect, and a user it did create should show up the next time the list is loaded. While a new attempt is in flight, the refusal text from an earlier attempt should no longer be shown.

Today `askNewUser` passes a `setWaiting` lambda that does three things while a request runs. It disables the confirm button, disables the cancel button returned by `addAnswerButton`, and calls `setDismissible(false)` on the dialog. The stated aim is that the dialog "neither closes nor asks twice". Not asking twice is right. Not closing is the problem: a server that holds the answer traps the user in the dialog until the request gives up.

I'll narrow `setWaiting` so that it only toggles the confirm button, and on entering the waiting state it hides `refusal`. That way a stale "该账号已被注册" doesn't sit beside a new attempt. Cancel and Escape keep working, so I no longer need the pointer to the cancel button. I keep the button itself; I just stop capturing it. The real catch is in `awaitCreation`. It guards on a `QPointer<ContentDialog>`, but a dialog that was dismissed may still be alive. In that case the pointer is not null, and the code would go on to call `setWaiting(false)`, show a refusal, or raise the success notice on a dialog the user already left. So it also has to return early when `dialog->isFinished()`. I'll reword its comment to match.

The tests need to cover both exits, the cancel button and Escape. Each should hold the server's answer, check that create is disabled while cancel is enabled, close the dialog, then release the answer. After that, no "用户创建成功" notice should appear, and a refresh should show the new row. A second test should start with a refused attempt, then begin another and check that the refusal is hidden while it waits. Once the held request times out, the failure should be shown in the dialog as a network error and the dialog should be usable again.